When a screen reader user is on the block map and uses or removes the block under the focused cell, the map repaints but nothing is announced. The user can't tell whether the action worked. The reader should speak the cell's new state ("Usar", "Quitar") right after it changes.

Right now the constructor ties BlockMap::changed straight to QWidget::update. Any change to the map schedules a repaint and does nothing else. The accessibility layer is never told that the focused cell's name changed, so screen readers stay silent. This is worst when the user's own keystroke changes the cell they are standing on. I'm replacing the direct slot with a lambda. It still calls update() first, so painting behaves exactly as before. Then it posts a QAccessibleEvent of type NameChanged with its child set to focus_, so the reader re-reads that cell.

I'm guarding this with hasFocus() and QAccessible::isActive(). Without the first check, background map changes would chatter while the widget isn't focused. The second check skips building the event when no assistive tech is listening. The approach only works if the accessible interface's child indices match focus_ and the cell names reflect the new state. That still needs a look. A test should check that changing the map while the widget has focus sends exactly one NameChanged event for the focused child, and none when unfocused.